Measuring and staging text is slower than it should be. For every code point, and for every kerned pair, the font lookups re-fetch and re-validate the index's glyph and kerning arrays, and the glyph search branches on every comparison. Staging also re-checks whether a glyph's page texture is drawable for every glyph, even when consecutive glyphs sit on the same page. Long labels and frequent re-layout pay for this on every frame. Text width and staged output must stay exactly as they are now, including missing-glyph fallback, kerning values and replacement-glyph behaviour, while the per-glyph cost drops.

Today `ui_font_find_glyph` calls `glyphs_of`, which goes through `BLOB_ARRAY_GET` with its fatal type checks on every call, and then runs a branchy lo/hi binary search. `ui_font_kerning` is worse: per pair it fetches the glyph array again to turn the glyph pointers into indices, then fetches the exceptions and, when no exception matches and both classes are valid, the row offsets and the matrix, each through the same checked accessor. `glyph_at` may call the finder twice per code point (once for the code point, once for `FONT_MISSING_GLYPH`), and both `ui_text_width` and `ui_stage_glyphs` call it and the kerning function inside their loops. All of that validation repeats work whose answer cannot change within one run of text.

My plan is to resolve the four arrays once per call into a small local struct that also keeps the index pointer for `kern_scale` and `kern_class1_count`, and to write the search and kerning logic against that struct. The two loops build it once from `ctx->slot->index` and pass it into `glyph_at`. I keep the public `ui_font_find_glyph` and `ui_font_kerning` as thin wrappers so callers elsewhere see no change. The finder wrapper only needs the glyph array, so it fills just those fields rather than paying for the kerning arrays. Another option is caching resolved pointers on the slot itself, but that ties the cache to index adoption and reload, and a per-call local is simpler.

For the search I use the branchless form: halve `n`, step the base forward when `base[half]` is at most the key, and finish with one equality test. Keys are unique and ascending, so this lands on the last element not greater than the key. Code points in real text are unpredictable, so removing the data-dependent branch should pay off. It needs an explicit empty check, because the old lo/hi loop tolerated zero entries and the new one would read `base[0]`. The same applies to the exceptions, which get the same treatment on the packed 64-bit (first, second) key. The class-matrix fallback stays as it is, still clamped by `KX_MIN` against the matrix length.

While staging, pages do not change state during a run, so I keep the last page found drawable and its readiness in the per-font staging state and test `texture_drawable` again only when the page changes. I cache only a positive result, so a page that is not yet ready is retested on each of its glyphs, which matches today's behaviour. The reset on a font switch must clear these fields, and `last_used` and the ABSENT-to-WANTED transition still happen for every glyph. I also add an early return for code points below 0xAD in `ui_is_default_ignorable`, because 0xAD is the lowest start in its range table and most text is ASCII.

Some edge cases need care. The loops now return early when `ctx->slot` is null. Before, every glyph came back null and was skipped, so the result is probably the same, but I should check that nothing after the width loop depended on running it. `glyph_at` takes the primary font's tables, which is right only because the returned font is always `ctx->slot`. The kerning call and the replacement-glyph lookup in staging both use those tables, so any later fallback-font work must rebuild them per font.

Tests should pin the finder on the first key, the last key, keys below, above and between entries, a one-entry table and an empty table. Kerning needs an exception hit, an exception miss that falls through to the matrix, and an empty exception list. For the ignorable check, 0xAC and 0xAD sit on either side of the boundary. Text width for kerned strings should be unchanged, and so should staging across page switches with one page not yet drawable.